Switching between apparent size and size on disk currently works, but the main window does all the work itself. It stores the chosen measure and, one by one, tells the list model, its column headings, the scan controller, the map, the printout and the biggest-files, kinds and search tools. The main window is already crowded, and every new view of sizes means another line in the right place there. The fan-out and the current measure should live in one place outside the window. The window should still report, apply and save the measure exactly as it does today.

Right now setSizeMeasure stores the value in m_measure. It hands it to listModel(), then rebuilds the header strings. It copies every column's existing heading and swaps the Size column for ColumnOnDisk or ColumnSize text. Then it calls setSizeMeasure on m_scans, m_map, m_print, m_biggest, m_kinds and m_search in turn. Finally it refills the directory view if there are folders. The inline getter returns m_measure, and closeEvent passes m_measure to m_layout->save. None of that fan-out needs the window except as the owner of the pointers, so it belongs in its own small class.

I'll add a SizeMeasureViews object that takes a Views aggregate holding those seven targets. It keeps the current measure and exposes measure() and setMeasure(). MainWindow holds it in a unique_ptr declared after m_print and before m_layout and m_keys. I build it right after m_search is created, since every target must exist by then. m_print is a unique_ptr, so I pass m_print.get(). The window keeps only the FillDirView refresh, because that depends on the window's own state. sizeMeasure() stops being inline, since the header now only forward-declares the class. closeEvent calls sizeMeasure() instead of reading a member that no longer exists. The default has to stay Apparent inside the new class; otherwise startup behaviour shifts. I also need to check that nothing reads sizeMeasure() before m_measureViews is constructed. That includes anything restoring a saved layout, which would otherwise dereference null.

A test should set each measure and check the results. The list model, scans, map, printout and the three tools should all report that measure. The Size heading should switch between the two texts while the other headings stay the same. sizeMeasure() should return the new value, and a fresh window should report Apparent.